When the operator clicks the level spin button at its bound after a test has ended, the refusal message takes over the control mode label. That hides the end's own words, such as why a setup change or an abort limit stopped the shaker, even though those words should stay until the next start. The random operator tests also misread the panel in demo mode, where the label always says demo mode whatever ended the test. The end's reason should stay readable, the operator model should match the demo-mode panel, and the sequences that exposed these problems should be kept as fixed cases.

Today the status panel builds the control mode label in layers: the end's reason (`why`), then the abort text when `AbortCode` is above zero, then " DEMO MODE  " in demo mode, and last the level-refused text, which overrides everything. So a DOWN click refused at the bound, made after a setup change ended the test, replaces " SETUP CHANGED" with the refusal. The random operator caught this with a Click spnDirection_SpinDown, mnuRunStart, mnuProfileFreq1000, Click spnDirection_SpinDown sequence. The panel fix belongs elsewhere. The refusal should show only when there is no end reason, no abort code and no demo mode. In this file, the job is to make the operator model agree with that panel and to pin the sequence as a fixed case.

In this file, `RandomOperator::EndWords` maps `p.run.Run.lastEnd` to the words the operator expects: "STOPPED" for Stop, and so on. It ignores demo mode. But in demo mode the label reads " DEMO MODE  " after any end, an abort included, so only the mode label tells how the test ended. I add a demo branch ahead of the normal switch. None stays empty. Pause, Abort and Finished each get their own word followed by "DEMO MODE". Every other end falls to "STOPPED  DEMO MODE". Spelling out each end by name would also work, but the default branch matches how the panel treats them: in demo mode nothing about the reason shows anyway.

`ExplainsMore` accepts a status that says more than the bare end words. Today that means only an abort status starting with "ABORTED  " while `AbortCode` is above zero. Demo mode entered after an end has the same effect: the label says demo mode where the reason would be. So I also accept a status in demo mode when it contains `EndWords()`. Using contains instead of equals allows for whatever spacing the panel places around the words. I am relying on `EndWords()` not being empty when this is called. In the None case the empty string is found in any status, which is probably harmless, since an end has to exist before the check matters, but I should check how the base class calls it.

For tests, I keep the refused-click sequence under seed 20137. I also keep two abort-band sequences the operator found: a start and a restart into an abort band narrower than a block's level wanders, with seeds 20967 and 20584. Their fixes probably live in other code, but pinning them guards against regressions. Beside these, a unit test in the spin button tests should check the label directly for each case: no end, stopped, setup change, abort limit and demo mode.